The three memory windows (CC EEPROM, NRI memory, PROM data) each carry their own copy of the same plumbing. Each has its model, its named-control registry, its view list, its Close handling that waits for a running job, and its close-box handler. Each also has a leftover trap helper, and each wires the view list and buttons by hand. The copies can drift apart, and any fix to close or job behaviour has to be made three times. Put this shared behaviour in one place so the three windows behave the same. Each window should keep its own layout, and the control and context names must stay as they are.

Today frmPROMdata, frmNRIdata and frmEEPROMdata all derive straight from QWidget. Each declares the same set of members: p_, a NamedControls c_ initialised with its own window name, cmbDisplay, model_ and a CloseAfterJob close_, built with "<name>.cmdBye_Click : " and a lambda calling cmdBye_Click. Each also declares the same model()/controls() accessors, a closeEvent override and a private trap helper that forwards to the mech context. The free helpers addJobButton and addCloseButton already take Program, NamedControls and the window as arguments, and addCloseButton also takes the CloseAfterJob. That argument list only exists because there is no common type to hang them on. The view-list hookup is repeated too: each window connects QComboBox::activated by hand so that only a user's choice runs cmbDisplay_Click.

I plan to put a common base class, DataWindow, in this header, since the EEPROM source already pulls it in for the shared helpers. It will own p_, c_, cmbDisplay, model_ and close_. Its protected constructor takes Program and the window name, and it builds c_ and close_ from that name. It makes cmbDisplay_Click and cmdBye_Click pure virtual, so close_'s callback and the view list reach each window's own handler. The base also provides closeEvent, addViewList(left), addJobButton(name, handler) and addCloseButton() as members.

I am choosing a base class over keeping the free helpers and adding more of them. The free helpers would still leave the members and closeEvent duplicated three times. With the base, each window's constructor reduces to naming itself. I will drop the trap helpers. Nothing in the windows' new code seems to use them, but I still need to grep the .cpp files for any remaining callers.

There are edge cases. Virtual calls from the base constructor would be wrong, but close_ only stores the lambda and never calls it there. The connections are made in build(), which runs from the derived constructor, so by then the object is fully derived. The view list keeps its per-window left edge, 505 for PROM and 325 for EEPROM, and its fixed top, width and height. The job button and view list now go through plat::onClick, so I need to confirm that its context strings match the old "<window>.<name>_Click : " form and that it still fires only on activation. The Close button's context also needs checking, since the old one was "<window>.cmdBye_Click : ". The NRI and EEPROM headers must drop their duplicates and their now-unneeded includes. The EEPROM .cpp loses its QCloseEvent include and its own frmpromdata include. Tests should confirm three things: programmatic fills of cmbDisplay do not run cmbDisplay_Click, the close box and cmdBye both wait for a running job and then run each window's cmdBye_Click, and a job button is refused while another job waits.